When the print scheduler is stopped or hung, asking for the list of printers stalls. Each `lpstat` call waits on a scheduler that never answers, and that can last for minutes, freezing whatever asked for the printers. The wanted outcome is that each query gives up within a configurable time limit (`KORVU_PRINT_SYSTEM_TIMEOUT_MS`). When a query gives up, it and any children it started should be killed, and the result should be the same as a failed query, which is an empty list. Once the scheduler answers again, the next request should return the full list.

Today `get_printers` asks `lpstat -v` and `lpstat -d` at the same time through `process::run_together`. Neither run has a limit. If cupsd is stopped, both runs block until the client gives up on its own, and that can take minutes. The failure path already exists: a failing listing gives an empty vector, and there is an existing test for that. So a timed-out run only needs to count as failed, and the rest of the function can stay as it is.

Rather than adding a timer of my own around the call, I'll hand each command a `process::TimeLimit` built from `settings::print_system_timeout()` and `settings::kPrintSystemTimeoutSetting`. The limit then lives in settings, where the environment can tune it, and the runner handles the stop and reports it like any other failure. The runner must kill the whole process group, not just the direct child. Otherwise a wrapper or a helper started by `lpstat` can outlive the deadline and keep a pipe open, so the capture never finishes.

The test runs a real scheduler with two printers and sets the limit to 1000 ms. It wraps `/usr/bin/lpstat` so that every process started, both wrappers and both real `lpstat` runs, is recorded, which should come to four. Then it sends SIGSTOP to cupsd and calls `get_printers`. It pins down that the result is empty and that the call takes at least the limit but well under 30 seconds. It also checks that all four recorded processes are gone. After SIGCONT, a second call must return both printers, which shows that a timeout leaves nothing behind to spoil the next query.